Inventory and update runs of a plugin currently do nothing: both entry points return an empty result, so no plugin command runs, no output document is produced, and nothing is parsed. They should read the plugin configuration from the working folder, launch the inventory or update command (honouring pass-through, install-path, forced and selective-update options), report exit status and time-outs, and return the parsed result. Inventory reports should be completed with system, operating-system and BIOS entries when the plugin leaves them out. Large plugin output should also stop flooding the logs.

Right now `run_inventory` and `run_update` discard their arguments and return default results, and `default_inventory_sources` returns sources with no way to refresh SMBIOS data. So an inventory never runs, and `write_output_file` logs whatever content it is given in full. The fix is to build both runs on top of the pieces that already exist: `read_installer_configuration`, `truncate_redirect`, `choose_time_limit`, `exec_command_to` with a `RunOutput` sink, and the readers for package, inventory and execution documents.

Both runs follow the same outline. They pick the command, launch it and build a report line of the form "Return code: … Exit code: …", and then record the return code into `context.ret_code`. I'll use one small helper for the launch and the report so the two paths can't drift. I stream output through `RunOutput` instead of collecting it all in memory. That way a command whose redirect was cut writes straight to its configured output file, and only a kept copy stays available for the document and the log. Anything that goes into the log passes through `log_copy`, including the message in `write_output_file`, because plugin output can be very large. The two runs use different thresholds for when output appears in the report. Inventory ignores output of a single byte (threshold 2), while update shows any output (threshold 1).

The inventory run has a special case for exit status. If `package.xml` names a DRVR or APAC component and the plugin exits with code 1, that counts as a partial failure and not a failure. Otherwise success depends on the mode. In pass-through mode the command has to have completed, and the framework writes the document itself. In file mode the configured output file has to exist. When that fails, `ret_code` becomes `RUN_FAILED`. In pass-through mode, a completed run writes the kept stdout to Output.xml. If there was no output at all, it writes a synthesized SVMInventory document that carries the report line.

After that the inventory document is parsed. If it can't be read, or its result is false, the run fails and the first status message goes to the main log. If it parses, the full text is logged through the copy, handed to `logger_append_inventory_xml_text`, and then completed. A System element is added when there are no devices, an OperatingSystem element when none is present, and a BIOS device when no device has display "BIOS". Each insertion reads from the plugin's output file the first time. After an insertion succeeds, later insertions read from the accumulated file. The system ID and BIOS version come from a fresh SMBIOS refresh. Values taken from the machine need attribute escaping for &, <, > and ". If the refresh fails, the BIOS version stays empty. If the refresh works but reports no version, the version becomes "unknown".

The update run picks its command in order of precedence: pass-through, then the install-path command, then the redirect-truncated `CliToFile` (or `CliforceToFile` when forced). The selective-update argument is appended afterwards in every case. In the first two modes it writes the document, either the kept output or a synthesized SVMExecution document. It writes that document both to Output.xml and to the plugin's `CliToFile.Output`. In the end it always tries `read_execution_document` on the output file.

Tests should cover these points. A DRVR kit that exits with 1 must not fail. A missing output file in file mode must set `RUN_FAILED`. Single-byte inventory output must stay out of the report. Empty pass-through output must produce the synthesized document. Missing OS, system and BIOS entries must be added with escaped attributes, and a failed SMBIOS refresh must give an empty BIOS version. The forced run must choose `CliforceToFile`, and the selective argument must be appended. Time-outs must log without producing a document.